What page 1 and the recommendation dialogs accept does not match what reopening a saved design accepts. Power and input speed are refused only when the torque they give is not a finite number. The Rp dialog refuses only values that are not above 0. So a design can be typed in and saved, then refused when it is loaded again. Each typed value should be held to the same range its field is held to on load. Each refusal should name the field and state its range, and the value in use should come back.

Today page 1's `takeTorque` refuses only a torque that is not finite, or one that is not positive once the tooth counts are in. That is why the test pushes power to 1e306 and speed to 1e-305 just to get the torque message. The Rp dialog refuses −80 with its own text: "请输入一个大于0的数值". The record check on load is moving to per-quantity ranges, with refusals worded as the field's name followed by its bounds text. So the page and the dialog need the same ranges, or a value typed here is turned down on reload. Power and speed get their own range checks ahead of the torque. The torque is then judged by `kTc`, which the code comment gives as 0.001 to 1e9 N·m. The tooth-count bounds come from `kZc` and `kZp`, and a static_assert in the record code ties them to `kMaxDiscTeeth`.

In the test, I stop hard-coding the refusal texts for power, speed and Rp. If I wrote the bounds out by hand, the test would break whenever a range is tuned. Instead the test answers the message box with IDOK and checks two things. The last message must end with `fw::numberBoundsText(given(...))` for that quantity. For Rp, the message must also start with "针齿中心圆半径", which shows the field is named. The tooth-count cases keep their full literal texts, "摆线轮齿数 Zc：请输入 9 到 999 之间的整数。" and the Zp one. Those bounds are fixed by the record layout, so the literal still pins them down. After each refusal I move focus to the title field without editing. The displayed Tc must be unchanged, and the record must still hold Tc 630.234 and Zc 11.

The torque check still needs its own case. Power and speed can each sit inside their ranges while the torque they give falls outside its range. The comment works it out: 9549·100000·11·0.9/1500 is about 6.3e6 N·m, which is accepted. At 1 r/min the same power gives about 9.5e9 N·m, which is refused. So the test sets P to 100000 first. It then expects the torque message when speed is set to 1. After that it expects `n0` to stay 1500 and Tc to be 6302340 within 1e-6. After that it puts P back to 10, so the rest of the test, which sets Zc to 999 and expects Zp to be 1000 and the record to pass `checkRecord`, runs on the same design as before.

This relies on one assumption I still need to confirm: that 100000 and 1 lie inside `kP` and `kN0`. If either falls outside, the field's own range check fires instead of the torque message, and the test no longer exercises the torque check. The Zc case "4294967294" must still be refused by the count bound and must not wrap around. That path goes through `readCount`, which compares the value as long long against `high`.

On the page-2 side, the material dialog now refuses a Poisson's ratio of 1.2 on leaving the field and restores 0.3, so the message shown when trying for a pin result changes there too. Other callers of the old Rp refusal text, and any other test that expects it, probably need a look.